Creating a TDrawBuffer is costly because every one of its maxViewWidth cells gets filled in, even though most lines only touch a few columns. Views build these buffers constantly while drawing, so the cost adds up. I want untouched cells to still read as light grey blanks, however the buffer is read. The view-writing paths should also keep working correctly when the buffer no longer fills every cell up front.

TDrawBuffer is about to stop filling its whole array when it is created. Cells will only be blanked once a write reaches them or a reader asks for them. That means the bare cells() accessor, which hands out all maxViewWidth cells, is now the expensive path: it blanks the whole rest of the line. Today the TView helpers writeBuf, writeChar, writeLine and writeStr all call buf.cells() or b.cells() with no count. So every draw would pay for the full width again, which wipes out the saving. Each helper already works out how many cells it passes on. writeChar and writeStr clamp count or n to maxViewWidth. writeLine clamps w. writeBuf clamps w and then h to maxViewWidth / w. I will keep that clamped value in a local, or reuse w, and pass the same number to cells(count). writeBuf passes w * h, and the clamping keeps that within maxViewWidth.

The edge cases are the count-of-zero paths. writeChar returns early in some cases, and cells(0) leaves nothing blanked, which is fine because nothing gets read. The buffer-side tests should pin down that unwritten cells before and after a write read as ' ' with attribute 0x07, both through cells(n) and through a copy. A full-screen check of the view paths would still be worth doing.